Stencil testing through a render-target depth-stencil attachment does not work reliably. A pipeline that enables the stencil test but does not cull back faces gets its back-facing triangles rejected outright, as if the stencil test always failed. So a "write stencil here, then draw only where stencil is set" pass can silently draw nothing. Stencil settings on a pipeline should apply the same way to both faces. There should also be a rendering test showing that stencil masking limits a later draw to the marked area, and that a stencil-only pass leaves the depth values untouched.

When the graphics pipeline is created with the stencil test on, the code fills in only the front-face stencil state: the compare and write masks, the reference, and presumably the func and ops from the descriptor's stencil fields. The back-face state is left zero-initialised. A zeroed compare op means NEVER, so every back-facing triangle fails the stencil test. Nothing in the rest of the pipeline turns culling on by itself, so any stencil pipeline that draws back-facing geometry loses those fragments.

The descriptor has only one set of stencil fields: stencilFunc, stencilPassOp, stencilRef and the masks. It has no separate back-face settings. The smallest correct fix is to copy the finished front state into back right after it is built. I could add back-face fields to GraphicsPipelineDescriptor, but nothing needs two-sided stencil yet, and it would add a second place that can be left zeroed. Copying keeps one source of truth. When back faces are culled the copy has no effect, so it only matters for pipelines that leave back faces in.

The test needs a colour target plus a D32_Float_S8_UInt target bound as the depth-stencil attachment. The first pipeline, the marker, uses Always with Replace and ref 1, and draws a 32×32 rect in one corner. The second pipeline, the masked one, is a copy of the marker with Equal and Keep, and draws a full-screen rect in a different colour. The colour readback should show the masked colour only inside the marked corner and black everywhere else. The marker's own blue should not survive anywhere, since the masked draw covers it. Neither pipeline tests depth. After clearing depth to 1.0, I also copy the depth-stencil texture into a readback buffer of kSize × kSize × 4 bytes and assert that every float is still 1.0. That pins down that a stencil-only pipeline does not disturb depth.

I still need to check how add_rect winds its triangles and what culling colour_pipeline sets by default. The test only catches the back-state bug if these quads actually reach the stencil test as back faces. If they come out front-facing, the test still covers stencil masking and depth preservation end to end, but not the NEVER case. Separately, a benchmark's incoherent run count moves from 15 to 21. That change is unrelated to the stencil work.